Render textures (the scene and distortion targets) are created and released by the render system on its own, so the texture manager does not know about them. They are missing from its tables, and nothing checks what happens to them across a device reset. I want these textures to come from the texture manager and be findable there by name while in use. After a lost device is recovered, the old ones should leave the tables and new ones should appear under new names. The device tests should pin this down.

Today the render device tests read the texture name straight off the render system's scene and distortion textures. They check that the two names carry consecutive numbers, and that recovering from a lost device moves both numbers on by two. Once the texture manager creates the render texture, the render system holds a pointer to the managed texture rather than its own name string. The name belongs to the manager, so the tests need another way to get it.

Both creation paths log "Creating render texture... (name)". The render system's fallback path does this, and the manager probably does too. I can recover the names from the captured log in the order they were made, which keeps the numbering checks independent of any render-system field. From those names, the manager's findTexture under "default" can confirm that each name resolves to the exact texture the render system is holding. That is a stronger check than comparing numbers alone.

The fixture has to own a texture manager, built after the streamer. It must be torn down before the render system, because its textures live on the device. Otherwise instancePointer would return nothing and the render system would quietly take its fallback path. That path would still log names but would never touch the tables.

For the reset test, I expect exactly two names after start, with the second one number higher than the first. Each name should map to its scene or distortion texture. For the lost-device sequence, I capture the names once the device is lost, before recovery. After recovery I expect four names in total, with the third two above the first and mapping to the new scene texture. Looking up either old name should return null, which proves the reset destroyed them in the manager rather than just dropping the device handle. The size checks stay as they are, since the manager's render texture should still take min(workspace, window) per axis.